Some controller loaders from other makers refuse a firmware block by naming the block before it, and they do so every time. When that happens, the upload should not keep going around indefinitely. It should resend the refused block only within its normal retry allowance, then stop. Both the firmware page's info box and the status line should then say the upload failed, and they must never claim success. This matters because otherwise the user is left watching an upload that never ends, or is told it worked. I want a test that holds this in place.

The existing firmware tests cover cases like a start that fails on petrol being tried again. That test reaches into the simulator through `server->withBus` and reads `b.master().loader()` to check what the loader holds. The simulated loader also has a way to refuse a particular block, set with `refuseBlock`, and a way to name the previous block in its refusal, set with `namePrevious`. Nothing yet checks how the upload behaves when that refusal never stops.

I suspect the risk is in how the transfer reads a reply that names the block before the current one. It could treat that as an acknowledgement of the earlier block, then resend the current one as if it were a fresh step. If so, the retry count would never run out, and the upload would stall or loop instead of failing. The useful thing to pin down is the outcome the user sees, so the test should not depend on one particular reading of that reply.

The test sets up a controller image and connects through the line. It picks master/slave mode and checks there is one firmware row and that the work mode is petrol. It then makes the loader refuse the third block, naming the previous one each time. After pressing upload and answering the "11"/"006" prompt, it waits up to 90 seconds for the status line to show the "10"/"041" text. On failure, the assert prints the info box. It then checks four things:
- the `memoInfoBoot` text equals exactly that failure text;
- the status never showed the "11"/"008" text;
- `GetImageTransfer()` is no longer running;
- the number of block requests in the bus log is small.

Block requests are the logged requests with format 1, context 2 and message 255, counted through `sim::LoggedRequest`. That is why `sim/Bus.h` has to be included.

I bound the count at `kRefused + 2 * 11`. That is a deliberately loose ceiling: it allows the blocks before the refused one plus some slack for retries, while still catching an unbounded loop. A tight count would tie the test to details of the retry policy. If the test shows the transfer does loop, the transfer code itself will need a look so that these refusals use up retries. Finally, `PotwierdzZamkniecie` is cleared at the end so that closing the window doesn't ask for confirmation.